Every benchmark executable (service, load, print) repeats the same main-function boilerplate: catch database and standard exceptions, print a prefixed note, shut down the database client, return 2 on failure. Keeping these copies in step is error-prone. The benches should share a single implementation of this behaviour.

In this file, main builds the QCoreApplication and starts status at 2. It calls run on the parsed command line inside a try block. A db::DbError is reported through bench::note with its message, and a std::exception with what(), both prefixed "service bench". After that it calls db::shutdownClient and returns status. The load and print benches have the same block, differing only in the prefix and in how run is invoked: print takes a source directory from argv instead of parsing a command line. That difference rules out a helper that parses arguments itself.

I'm moving this into bench::runBench in a shared BenchMain header. It takes the label and a callable that returns the exit status. The lambda captures app by reference, so parsing still happens inside the guarded region and a parse failure is still caught. The helper has to keep the existing behaviour: return 2 when an exception is caught, call shutdownClient after run returns or a caught exception is noted, and leave exceptions of other types uncaught, as they are today. The build probably needs BenchMain added to each bench target. A test should pin that a throwing callable yields exit status 2 with the prefixed note, and that shutdown still runs afterwards.